Asking platform_dialogs_available() on every frame is too costly on Linux: each call searches again for a session bus or the zenity helper along PATH. A launcher polls it constantly. The answer should be cheap to ask repeatedly and refresh only when the switches are reloaded.

Today platform_dialogs_available() answers 0 on the dummy or offscreen video driver. On Linux it also answers 0 when there is neither a session bus nor zenity on PATH, so it probably walks PATH and inspects the environment on every call. Whether such a service exists will not change while the program runs. I want to run the search once and keep the result. The natural moment to forget it is switches_reload(), since that is already where the program rereads its settings. I would rather not add a separate invalidation call. The video driver check probably stays live on each call, because tests switch hints back and forth. Only the desktop search gets cached.

The header comment needs to say that the result is kept until switches_reload(), and that asking every frame is fine. A test should put an executable zenity on a temporary PATH and clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. With the driver hint set to x11, the call should see 1. After the file is deleted it should still see 1, and only after switches_reload() should it see 0.